The demo data generator links activities, anniversaries, movements and materials to contacts from a fixed handful of IDs. At larger scales most "General" contacts never appear as a link. Some modules also take dates from the system date instead of the program's clock. Links should spread over every generated contact, dates should follow the clock's today, and data sets kept from earlier runs should be regenerated.

Right now the four fill functions for activities, anniversaries, movements and materials each choose a linked contact with `r.between(1, 14)`. That builds IDs from ID00001 to ID00014 no matter how many contacts `scale.contactos` asks for. Grids and benchmarks over a big folder therefore see links bunched on a few contacts. Aniversarios and materiales also read `QDate::currentDate()`, so they ignore `platform::today()`. I'll add a `vinculables` parameter to each function and use it as the upper bound. `fillFolder` passes `std::max(1, scale.contactos)`, which keeps `between` valid when there are no contacts. Another option is a module-level constant, but that would only move the hard-coded 14 somewhere else. The default stays 14 so that direct callers behave as before. The two modules switch to `platform::today()`.

Rows for a given seed will now differ. I'll add a version constant, `kVersionDatos`, so that code keeping a generated folder can tell it is stale. Whoever checks for that folder still needs to compare against this constant, and I should look at that. Tests should check that every linked ID stays within 1..vinculables, that a zero contact count still produces ID00001, and that dates follow a fixed clock.